The results count above the message list just swaps its number when a search changes. The vault header and the backup progress line in the sidebar should animate their numbers in the same way. The results count should roll to its new value, and the roll should follow the direction of the change, so a shrinking count reads as going down. The three counts should look consistent with one another.

Right now ResultsHeader holds count_ as a plain TextBlock. setResults sets BrowserText::count(count) on it directly, and the TextBlock is capped to one line. I'm switching count_ to the same CountText widget, driven by Motion::snappy, that the vault header and the backup strip use. setResults will call setCount and pass a flag that says whether the new count is below the one on screen, so the roll runs downward when results shrink. Getting that direction means remembering the last count, so I'm adding a shownCount_ member next to count_ in the header class and updating it after every call. The setMaxLines(1) call goes away, probably because CountText handles a single line itself. That needs a look in CountText. The font, colour and the text_ block stay as they are.

On edge cases, the first value and any value set while the header is hidden should just appear without rolling, as the hidden-widget test on the vault count expects. When Motion is instant, nothing should roll. shownCount_ starts at the value the member initialiser gives it. That value decides whether the very first real count counts as "fewer", but a first text only shows anyway, so it doesn't matter. A test should change the query, then check that the count rolls, that previousText holds the old value, and that the roll settles on the new text. It should also check that a smaller count is rolled as a decrease.